Some lines in the test helper that builds raw JPEG bytes and splits a stream into segments run well past the project's usual line width. That makes them hard to read and likely to be rewrapped by any formatting pass. They should be rewrapped so they fit, with behaviour unchanged, in step with the same tidying across the other test files.

Two spots run too long. One is EncodeRgb, a one-line inline function that forwards a bitmap's Bytes, Width and Height to EncodeRaw. The other is the emplace_back in Segments, which computes the payload start as min(pos + 4, jpeg.size()) inline inside the substr call. For EncodeRgb I only put the body on its own line. For Segments I pull the clamped start into a named local, payload, of type size_t. That reads better than breaking the call across lines, and it names the clamp, which stops substr from throwing on a truncated stream.

Nothing in behaviour changes. The start is still clamped to the string size. The length stays at least 2, so substr still gets length - 2 from the max. The loop still stops after the first 0xDA, and pos still advances by 2 + length. Because this is pure formatting, no new test is needed. The existing tests that call Segments and EncodeRgb should pass unchanged, and the matching rewraps in the other test files belong in the same tidy-up.